The date loader's memory budget does not cover all the memory a load uses. The budget limits only the block of records. The loader allocates its read buffer separately, outside the budget, and sizes it with knowledge of the parser's block layout. A load can therefore use more memory than the process has left. If that buffer cannot be allocated, the load stops with no dates at all. I want loadDates and parseDates to stay within one budget that covers everything a parse takes. When memory runs short, a load should keep as many dates as fit and report out-of-memory. This applies to regular files and to FIFOs of unknown size.

Today parserFor takes a size and a sized flag. It sets the budget from memoryBudget, using recordBytesFor(bytes) or SIZE_MAX when the size is unknown. For a sized text it also calls expectBytes and preferHugePages on the records. loadDates then mallocs its own buffer of blockLookBehind plus the block size plus blockPadding, where a small file gets a block of its own size. It feeds that buffer through feedBlock and frees it at the end. That buffer is the hole: it is charged to no budget. The loader also has to know the parser's look-behind and padding rules. A failed malloc there stops the load with outOfMemory before any record is kept.

I could subtract the buffer from the budget in the loader. That would still leave two owners of memory and keep the block layout leaking out of the parser. I prefer that the parser own the read block as well as the records. It would be started once with the text's size and a single budget, sized by a function that states the most memory a parse of that many bytes wants. The loader then asks the parser where to read and how much room there is. It reads into that room and hands over the count of bytes read. The loop runs while the parser's failure status is ok, and stops on a read error, at end of file, or when feeding says to stop. finishDates releases the read block along with everything else, so the loader's malloc, free and cstdlib go away.

The edge cases are budgets too small for even the read block, where 0 dates with outOfMemory is right, and FIFOs, which need a distinct unknown size in place of the sized flag. A budget just under what is wanted should now cost only the last few records, not whole blocks of text. I also need to check that parseDates, which feeds text already in memory, still behaves the same under the new start.

Tests have to follow. KeepsWithinItsMemoryBudget should express its cases against the wanted memory. Because the block split is no longer fixed, it should assert ranges of records kept: all of them at the wanted size, a few fewer just below it, and at least one at half. The memory tests that feed directly must start the parser first with an unlimited budget. The heap-grabbing loop should stop using the block constants. The parser header probably no longer needs kernels.hpp, so anything else that used blockSize or feedBlock still needs a look.